The image mode controller builds its own sort-key pop-up, thumbnail zoom slider, viewer zoom control, rating/pick/share buttons and navigation strip. It also keeps its own path-to-index map for following the selection across reloads, and its own select-all and deselect-all handling. The group and duplicates modes need the same pieces, so near-identical copies drift apart and every fix has to be made several times. I want the image mode to use the shared versions of these pieces, with the same widgets, tooltips, object names and selection behaviour as today, so that all modes stay consistent.

Today buildView in KTImageModeController constructs everything by hand. It builds a QMenu of five sort titles behind a KTResizablePopUpButton. It builds a slider row flanked by two transparent thumbnail-size icons made by a local thumbnailSizeIcon helper. It builds a zoom row with a 50%–Fit menu and a zoom-lock toggle, and it adds a rating indicator plus flag and share badge buttons. It also wraps the navigation strip in a KTGridScrollView of height kNavigationStripHeight. It then registers each piece with the base through setZoomSlider, setRatingIndicator, setShareButton, setFlagImagesButton, setSwitchZoomButton and setNavigationView. The group mode already uses KTModeToolbar::zoomSliderView, and the base is gaining addDecisionButtons and makeThumbnailZoom. The image mode is one of the remaining copies, beside the duplicates mode's hand-built sort-key pop-up.

The plan is to call the shared builders instead. These are a sort-key pop-up factory on KTModeToolbar that takes the titles and tooltip, makeThumbnailZoom, makeViewerZoom (which hands back the lock button through an out-parameter), addDecisionButtons and a helper that adds the navigation strip. Each helper should do its own set… registration, so those calls come out of buildView. Only setShowNavigationBarButton, setImageModeButton, setImageModeControlsView and the views stay. I still need to confirm that the shared versions keep the object names "zoomSlider", "switchSortKeyButton", "switchZoomButton", "navigationScrollView" and "navigationView". They must also keep the sizes, the slider range and the strip height, because styling and lookups probably rely on them. m_sortKeyMenu and m_zoomMenu are no longer assigned here, so I have to check whether onSwitchSortKey or onSwitchZoom read them and drop the members if nothing does.

For the selection bookkeeping, m_imagePathToIndexMap, m_selectedPaths and m_activeImagePath move behind one KTPathSelection member, m_paths. It offers setImages, clear, remember, findRemembered and indexOf, plus a static clipped. This is better than pulling the map into the base class, because the logic is pure and can then be tested without widgets. reloadImagesList keeps warning about records without a path. It now loops over the images for that warning and leaves the mapping to m_paths. indexOf must still return nothing for a null image or an empty path.

validateSelection must keep its numbered steps. First, the remembered paths found in the new list become the selection. The active image comes from the remembered active path, or the first found index if that path is missing. Next the selection is clipped to the list, falling back to index 0. One subtle point is the empty list. The old code cleared the selection and active index, refreshed the paths and returned early. The new code relies on clipped returning an empty set and no active index when the count is zero, and then step 5 runs as before. I need to make sure clipped does not insert 0 for an empty list.

selectAllImagesInGroup and deselectAllImagesInGroup move into the base class, which asks a virtual listForSelectionCommand for the list. The base returns null. This mode answers with the browser grid in List and the strip in Image, and otherwise logs through logUnexpectedUIMode. That keeps the message "Unexpected UIMode %1 for %2" identical, and the group mode can reuse it. listForSubMode is renamed accordingly, and the header declarations have to follow.

Tests should pin down several cases. A reload that keeps some remembered paths should restore exactly those indexes and the remembered active image. A reload where the active path vanished should pick the lowest found index. A reload where nothing matches should clip the old indexes, and an empty list should give no selection and no active image. Images without a path should be listed but never selected by path. Select-all and deselect-all should act on the correct list in List and Image modes and do nothing in other modes. Finally, a toolbar smoke test should find the widgets by their object names.